A transmit queue's Start tells the controller about the ring, and Stop takes the ring back. Neither one turns the transmitter itself on or off. The transmitter should run only while at least one transmit queue is started. A queue that stops must not shut it off while other queues still use it.

Today the transmit queue's Start gives the controller the ring's base and length and sets head and tail to 0. It fails with the register accessor's status, or with STATUS_INVALID_DEVICE_STATE before Configure. Stop only sets the ring length back to 0. Nothing tracks which queues need the transmitter, so it probably runs whether or not any queue has started. Each queue cannot simply toggle the enable bit, because the first queue to stop would cut the others off. So I route the request through a shared traffic gate that is keyed by the queue's name and turns the transmitter off only when the last name is given up. Start now also asks the gate, and it can fail with the gate's status. Stop gives the name up and then takes the ring back.

The header comments need to say all of this, and the queue needs a reference to the gate, which probably comes in through its construction. A test should cover these cases. Two queues start, one stops, and the transmitter stays on. The last queue stops and the transmitter goes off. When the gate refuses, Start returns that status.